Unit input is too limited in a few everyday notations. Superscript powers work only as ² and ³, so «s⁻¹» or «m⁻²» cannot be entered. «m^-1» is rejected as well, because the caret accepts only positive exponents. Colon-separated values such as «12:30:15» are not read as clock times or angles. An upper-case «D» is not accepted as the degree sign in angles («33D10»). Users paste these forms from other tools and expect them to parse. Wanted: negative and other superscript powers, negative caret exponents, colon notation, and «D» in angles. Zero exponents should still be refused.

Today the header has two separate operator classes for superscripts: SquareSymbol applies ApplyPower with 2, and CubicSymbol applies it with 3. Any other superscript exponent therefore has no symbol at all. CaretSymbol rejects any exponent below 1, and ApplyPower only multiplies the base upward, so negative powers cannot be expressed. DSymbol is a plain VVZ_NOTATION_SYMBOL with UnitLetterKind. It has no way to tell lower-case «d», which is the day outside angles, from an upper-case «D», which should mean nothing outside angles. No symbol exists for «:».

I am folding the two superscript classes into one operator that carries its exponent. Adding a class per exponent would not scale once ⁻¹, ⁻², ⁴ and so on are wanted. ApplyPower gets a negative branch that divides a dimensionless one by the positive power. It checks sanity after each step and fails on power 0. CaretSymbol then accepts any whole nonzero exponent whose absolute value is within kMaxPower.

Both power operators are tagged with PowerKind. That way the formatter side can notice that a power follows a symbol; BeforePower tests exactly that kind. This passes a kind through the OperatorSymbol constructor, and I still need to check that a three-argument form exists there. DSymbol becomes a small class with a dayElsewhere flag, so one Evaluate handles both letters. ColonSymbol is a notation symbol with ColonKind. The notation reader adds ColonKind to kNotationMarks and a Colon token. It routes colon texts to ReadColons for times and inside ReadDms. The registry probably also needs the superscript minus sequences and the «D» and «:» entries mapped to these symbols; that still needs a look.

Tests should pin down several cases. «s⁻¹» must equal 1/s. «m²» and «m³» must be unchanged. «m^-2» must work, while «m^0» and «m^2.5» must fail with ppBadExponent. «12:30:15» must read as a time. An angle with colons must work, and a part of 60 or more must fail with ppAboveFiftyNine. «33D10» must match «33d10». A bare «D» outside an angle must fail, while «3 d» must still read as days.